When a run adds a brand-new file, the end-of-run clean-up currently treats that file as if it had a backup. On a successful close it then deletes whatever sits under the new file's backup name, even though this run never created a backup there. That can be a file left from an earlier run, or one that belongs to someone else. The clean-up should delete only backups that this run actually made. A file that is merely added should leave nothing for the clean-up to remove, and unrelated files next to it must survive.

Today `KeepForClearing` appends the entry's path to `package.backupPaths` and updates `folderLength`. It has two callers. One is `MoveToBackup`, right after the move succeeds, which is correct because a backup now exists. The other is `WriteAddedFile`, right after a non-overwriting create. That second call is the bug. `backupPaths` is the list whose backups the end of the run deletes, so recording an added file's path makes the clean-up go after `path` plus the backup suffix. The comment above `MoveToBackup` argues that a backup the journal names is always the run's own. That guarantee only holds for names the move itself produced, not for an add that never touched a backup name.

I'll drop the call from `WriteAddedFile` and fold the two lines into `MoveToBackup`, which is then the sole place a path joins `backupPaths`. Keeping a one-caller helper adds nothing. I'll update the comment to say that the end of the run deletes these backups. Guarding the clean-up with an existence or ownership check would be the wrong fix, because it can't tell a stale file from a real backup. Not recording the path is exact. I still need to check that rolling back an added file doesn't depend on `backupPaths`. Removing a created file should come from the journal's own record, and the existing add test's restore step should confirm that.

In the tests, `ExpectAnnounced` gets a `backedUp` flag. It defaults to true and expects an empty `backupPaths` when false, and the nested-folder add test passes false. The delete test gains a case that installs `sub\new.txt.1_2_3.old` as a stray, deletes one file, and adds `sub\new.txt`. After `Close(true)`, the tree must still hold the new file and the stray, while the deleted file's backup is gone.